When a tutorial page ends in a very deep run of nested blocks, the game ends as soon as it lays the page out. An edited page can hold something like 50,000 nested DIVs. Such a page should not bring the game down. The page should be cut at a sensible depth, and everything before the cut should still show and behave as usual: whole in the small frame, maximised, taking presses and zooming. The log should name the page and say where it was cut.

The page renderer walks the element tree by recursion, so 50,000 nested blocks use up the stack and the game ends while laying out the tutorial page. The browser tests now pin a depth limit of 128 levels for elements, with a log line holding "<page>: elements nested deeper than 128 levels". I want the same behaviour to hold for a page shown inside the running game and not only for one rendered in isolation. A walk driven by an explicit stack would also avoid the overflow. Cutting at a fixed depth is simpler, and it keeps the layout recursion as it is. It also puts a bound on the time such a page takes, and a nesting that deep is not content anyone needs to see.

In the existing tutorial test I make the page deep before the script runs. I read Tutorial1_1.htm from the installation directory, find "</BODY>", and insert 50,000 "<DIV>" tags plus the text "too deep to show" in front of it. Then I write the file back in binary. The test asserts that "</BODY>" is present, so a changed page fails loudly rather than quietly. The scripted run still has to exit with 0, and the log has to hold the cut message with the page's file name. The existing checks on the snapshots stay in place: the small, max, held and zoomed snapshots and the presses on the page. Those checks now confirm that the part before the cut still shows, still takes presses and still zooms.